When several ports are programmed headless at once and the user presses Ctrl-C, the stop is not applied job by job. A job that is only waiting, for example on a radio that never answers, should stop at once. A job that is in the middle of writing its radio should get the half-written warning and keep going, and only a second interrupt should stop everything. Each port's result line and summary row must say "stopped" only for the jobs that really were stopped. The summary should show the model each radio reported, or "-" when none did.

Today the multi-port runner in RunHeadlessPorts watches a single process-wide flag. In each job's front-end loop callback it calls StopJob whenever g_stopAsked is non-zero. After the view finishes it marks the job as stopped from that same flag. OnInterrupt returns early once g_stopAsked is set, and it otherwise seems to decide between warning with kHalfWrittenWarning and asking for a stop. That is one decision for the whole run, not one per job. So with two ports, one writing and one stuck waiting on a silent radio, the first Ctrl-C probably only warns, and the stuck job keeps waiting too. Also, any job that ends after g_stopAsked is set gets reported as stopped, even if it succeeded.

The per-job facts needed are whether this job's radio is being written right now and how many interrupts have arrived. For the first, I'll add an atomic writingRadio counter to UpgradeState. The write phase in core/WritePhase.h presumably raises it while the radio is being written, and that still needs a look and wiring. For the second, the handler just increments a new g_interrupts counter, which InstallSignalHandlers resets along with the other flags. A plain lock-free atomic increment is fine inside a signal handler. I prefer doing the decision in the front-end callback over making the handler smarter, because the handler cannot safely walk the job list.

The rule in the callback: if the job is running and at least one interrupt has come, stop it when g_stopAsked is set or there have been two or more interrupts. On the first interrupt, decide once whether the job is spared, meaning it is writing its radio. A spared job is never re-evaluated, so it does not get stopped later just because it moves out of the write phase before a second Ctrl-C. A non-spared job stops immediately. A stopped flag on PortJob prevents calling StopJob repeatedly.

For the verdict, stopped becomes job.stopped && !job.ok. A job that was asked to stop but finished successfully anyway should still read as success. The summary row needs a model column that shows what the radio reported, or "-" for a radio that never identified. I'll probably pull that from the identify reply rather than raw state, which is why firmware/IdentifyReply.h comes in.

The test runs two ports. COM1 runs at 115200 with a 60000-byte image so the write lasts a while. COM2's radio falls silent at the identify step. I wait until COM1 has accepted at least two blocks, send one SIGINT, and expect exit status 1 and the half-written warning. COM2 should show the "Stopped by the user." row and the stopped result, with " stopped " and " - " in its summary line. COM1 should get no stopped row, report success, and its radio should hold the complete image. I'll also extend the three-port success test to check that the summary carries the reported KV680DEMO model.